When a folder on the home screen opens, the icons around it fade, but closing the folder does not bring them back. They stay hidden until the device is locked and unlocked. A folder zooming open and closed should behave like a launch: once the closing animation finishes, every faded icon should reappear and nothing should be left hidden. Separately, tapping a folder in edit mode opens it but should hide nothing. Today a user who opens and closes a folder is left looking at a page with gaps in it.

The launch-and-folder test opens Box, checks that the icons within reach of it are faded, then closes it. After that it locks, unlocks, waits a fixed 600 ms and only then expects nothing to be faded. That sequence accepts the current behaviour, where faded icons come back only on unlock. The extension probably restores them on the unlock path and not when the folder's own animation is cleaned up. The folder zoom is an icon animation, just like a launch, so its clean-up should do the restoring, as a launch's clean-up already does.

In the test, I want to pin down the state right after "close" with no lock in between. Three things must hold together: qv['hiddenIcons'] is empty, nothing on page 0 has alpha 0, and dump['springboard']['openFolder'] is null. Checking them in one polled expression with waitForDumpValue allows for the animation's timing without a fixed sleep. That helper needs the raw expression, so I'll split the string-building out of faded into fadedExpression and have faded call it. Nothing else about faded changes.

The unlock path should still work. So I'll open Box again, confirm something is faded, close it, lock and unlock, and poll for an empty faded set instead of sleeping 600 ms. This covers both ways the icons can come back.

Edit mode is an edge case. A tap on a folder icon there opens the folder, but it is not the zoom that fades neighbours, so nothing should be hidden. I'll take Box's frame from the dump and tap its centre, working it out as x plus half the width and y plus half the height. The value comes back as a JSON string, so I'll strip the quotes before building the tap command. Then I'll assert that openFolder's name is "Box", that faded is empty and that hiddenIcons is empty. Finally I'll close the folder and turn edit mode off so the dock-folder part of the test starts from a normal state.